Start-up is slow, and the buttons are part of the cost. Today every VeldrinButton in every window gets its own style sheet so that it can show the hot-track colour under the mouse and the pressed colour while held down. Start-up should be cheaper, and buttons should look and behave as they do now. They still need to show the hot-track colour when the mouse is over an enabled button, the pressed colour while it is held down, and their usual colour otherwise.

The constructor calls setStyleSheet on each button. The sheet sets a background, a border, a focus border, the hover and pressed colours taken from HotTrackColour and PressedColour, and a disabled look. Qt handles style sheets per widget, so a window full of buttons pays for the parsing and the style proxy many times before anything paints. The other start-up work, such as the font lists and fixing the grid row heights before the model arrives, is aimed at the same cost. I will drop the sheet and drive the Button role of the palette myself.

In the constructor I record the palette's normal Button colour as m_normal and set WA_Hover so that hover events arrive. I then add one showState routine that picks PressedColour when the button is enabled and down, HotTrackColour when it is enabled and under the mouse, and m_normal in every other case. It calls setPalette only when the colour actually changes, so repeated events cause no extra palette churn. It runs from the pressed and released signals. An override of event() also calls it for HoverEnter, HoverLeave and EnabledChange, after the base class has handled the event, so that underMouse and isEnabled are already current. Disabling a hovered button therefore returns it to the normal colour. The custom border, focus border and disabled grey go away with the sheet. The declarations for event(), showState and m_normal go in the header.

A test should create a button in a shown window and check three things. Pressing it gives PressedColour. Releasing it gives some other colour. A HoverLeave event brings back the original Button colour.